The X11 build has no way to pick an X display on the command line, so it always uses $DISPLAY. The -help text also runs past 80 columns and does not explain what each setting's option does. Users want a -display option, readable help, and each option's purpose and range described from the settings table.

Today Options has no display field, so the program can only open whatever $DISPLAY names. The comment on fps also still says the rate goes to standard error, but the tests now expect it drawn in a corner, so the comment needs to change too. I am adding a display string to Options, where empty means $DISPLAY. ParseOptions then stores the text after -display, and a missing value fails the same way -delay does. The code that opens the display probably needs to pass this string on, and I still have to check that.

For help, the settings table now carries a title, a meaning, and labels for the low and high ends. I am declaring OptionMeaning in the header so that the help, and probably other screens, can build one sentence from a table row. The sentence gives the title, what the setting does, the range with the first letter of each end label lowercased, and the default. The low and high numbers come from OptionRange rather than the slider fields. Help lines are wrapped to 79 columns. A test should pin down one sentence exactly, check that no help line is longer than 79 columns, and check the missing-value error for -display.